When a search on the search window fails or is cancelled partway, the window is left in a poor state. The grid ends up empty, the history already holds the search that never opened, and a header click that fails has still changed the order. The clerk loses what they were looking at. A failed or cancelled search or re-sort should leave the window as it was: same rows, same order, same current row. A failure should be reported, and a cancel should stay silent.

Today openSearch is void. It opens the statement through DM()->OpenQuery and locates findId only after the try. When the engine throws, it closes QSearch and passes the error on, so the grid stays empty. RunSearch pushes the new statement onto m_history before opening, so a failed open leaves a dead history entry. ResortCurrent returns nothing, so onSortRequested cannot tell that the new order never took, and it cannot put the column's sort mark back.

My plan is for openSearch to run under a LongWork busy sign and return bool. Before opening, it records whether QSearch was active, its sql and its currentId. On an EngineError it calls a new showAgain helper, which reopens the old statement under its own busy sign, locates the old row, and refreshes m_openedStamp. It reports the error only when LongWork::isCancel says the error is not a cancel. Once the first busy sign is gone, the same 取消 cannot also stop the restore. If the restore fails too, the grid closes and that second error goes only to the log, because the clerk has already been told of the first. RunSearch snapshots m_history and puts it back when openSearch fails. ResortCurrent returns false so the caller can restore the single sort mark. Moving locate inside the try means a failure while locating also counts as a failed open.

Tests can use a BusyWatcher that presses 取消 on the busy window. They should check that a cancel shows no message, that the old rows and current row return, that the history is unchanged, and that the header mark is back as before.